Screen reader users get no spoken feedback from the main form when the value changes. Ticking or unticking a flag box by hand updates the running total silently. A GO press that ticks flags also gives no spoken result: it says neither the value reached nor which flags were set. Only the over-limit message box gets read out. Users who cannot see the total should hear it after every box they change, and hear GO's result in words.

Right now goClicked ticks the split's flags and copies the total. Only when flags::isValid(split) fails does it call showMessage, and that message box is read as it opens. For a valid value nothing is spoken. flagClicked just runs flagsChanged and copyTotal. The view has no way to speak without showing something, so MainView needs a polite announce call, meaning the screen reader says it after whatever it is currently saying. Every view has to implement it: the test fake records "announce …", and the Qt window passes the text to an announcer. In goClicked I put the announcement in the valid branch, so the invalid case keeps its message box as the only output and nothing is said twice.

The GO wording is built from split.ticks. I mark those ticks in a FlagSet so flags::runningTotal gives the number. The ticks run highest first, so I read them in reverse to list captions lowest first, joining with commas and putting "and" before the last one. An empty list says "no flags". Tests should pin down "1040: 16 and 1024", "7: 1, 2 and 4", and "0: no flags" for "000". A long zero-padded input should announce the same as its plain value. A box ticked by hand should give "Total " plus m_total, coming after the value and before the clip.